After a spreadsheet conversion that ends up writing no sounding file, the sounding opened before it comes back with its layer model rounded. A redraw changes values such as 123.46 to 123, and a save then writes different bytes. An opened model should stay exactly as the file holds it.

The snapshot Exchange swaps the sounding's globals with a saved record: the point count, the LayerModel rows, LayerCount, the comments and titles, and the file path. The conversion works through soundings of its own and then puts the opened sounding back with this snapshot. But it does not carry tellumo::LayerModelAsRead, the flag that says the model is still the file's own. That flag goes with the model. If the model is restored and the flag is not, the restored model gets the conversion's leftover flag value, so the next redraw probably rounds it.

So I include layer_table.h and move LayerModelAsRead alongside LayerCount, and SoundingSnapshot gains the field, defaulting to false. I could reset the flag after the conversion instead, but swapping it in the snapshot keeps it paired with whatever model is put back, in either direction. The test opens a V5 file with values the rounding would change. It then makes the conversion fail by putting a directory where S1.TM3 should be. After that it checks that a StandardRedraw keeps 123.46, 1.23 and 987.65, and that SoundingFileV5Bytes matches the bytes as read.